The articles window goes out of step with itself. Clicking the Articles or Departments option switches the list, but the option state and the enabled buttons do not always follow it. Upload and Download are set only when the window opens, so a register plugged in or pulled out later is never noticed. When the transfer buttons are greyed out, nothing says why. The window should always agree with the list it shows and with the register actually attached, and a newly attached register should work without reopening the window.

Today the radio buttons call ShowArticles and ShowDepartments directly, and controls.viewMode is never set, so the model's option can disagree with the list. Enabled states are set in two places. SetDepartmentsEnabled(bool) is called at the end of ShowDepartments and ShowArticles. Upload and download are set once in OnInitDialog from deviceConnected and never again. Any other path that changes the list or the register leaves the flags wrong. Opening another database while departments are shown is probably one of those paths, and I still need to check it.

I want one UpdateEnabled that derives everything from current state. listKind_ drives addNew, remove, export, import and sort. A new registerAttached_ member drives upload and download. UpdateData(false) calls it, so every command that pushes data to the view also refreshes the flags. That is better than adding more calls to the old setter at scattered spots. New OnSelectArticles and OnSelectDepartments handlers set viewMode first and then show the list. OnRegisterChanged ignores repeated reports of the same state. When it sees a change, it updates the status text, using "No register attached" when there is none. A register that arrives may be a different type than the one read before, so I mark its parameters stale. EnsureParameters then reads them before the next transfer and reports a device error if the read fails. After the initial download, a viewMode of Both falls back to Articles. The dialog needs a poller that feeds OnRegisterChanged, tooltips on the disabled transfer buttons, and the Enter and Delete keys on the list. Delete should fire only when remove is enabled.

Tests should check that selecting Departments sets both viewMode and Kind and turns off add and sort. They should check that opening a database while departments are shown keeps that list with import disabled. Switching back should re-enable the article commands. Declining the file prompt should leave the Articles option chosen.